The daemon end-to-end test sometimes reads the event log too early. It waits until every page's "printed on 'sheettest'" line has appeared. When a real Pelvane program is built in, though, a sheet is sent while that page's run is still going, and the run's own end line comes later. The test should also wait until every run has finished and logged its saved task file, so its log checks are not flaky.

Right now readLog gathers every VQXSRVC-EventLog-* file in the folder, because a run across midnight writes into two. It counts occurrences of " printed on 'sheettest'" and returns true once that count reaches pages.size(). The trouble is ordering. The sheet is printed while the page's Pelvane is still running, and the run writes its completion line afterwards. So WaitFor can return with the printed lines present but the run's ".TXT' saved." line missing, and any later assertion on it fails now and then.

I'll move the substring counting into a small count lambda and use it for both markers. The readiness condition then requires at least pages.size() of each. The saved-line check only makes sense when VQX_PELVANE_PROGRAM is defined. Without it, no real run writes that line, so the flag defaults to true. The 30000 timeout stays as it is. I'll also fix the comment to say it is the run's line, not the page's lines, that follows the run's end. No other file has to change for this. Counting across every log file keeps the midnight case covered.